The printed configuration report leaves out the loop check. A technician who has run an as-found and as-left check cannot put which outputs were tested, each step, and whether it passed, failed, was incomplete, not checked or skipped into the archived record. The report should carry these loop check results, and its words for them should appear in German or English to match the chosen UI language, including after a switch.

The report's localisable strings sit in an X-macro table. Each entry gives an enum name, a translation key and a German default, and the table ends with TextNotWritten. The texts handed to the report engine come from translatedTexts(), which fills report::ReportTexts from Rs entries and utf8(). Nothing there names the analog outputs, the relay, a step or the step results. So once the window's loop check records reach the report through ReportInputs.loopChecks, the engine has no translated words to render them with. I am extending this table and not hardcoding German in the engine because the table already drives et(), and probably the translation catalogue too. That way the English words come through the same lookup, and a language switch takes effect on the next read.

I will add nine entries under keys named loopcheckreport.*.value. The last existing line needs its continuation backslash, or the macro breaks. translatedTexts() then fills t.loopCheck from et(Et::Loop…). The English catalogue probably needs matching entries, and that still needs a check. A test should switch the language to en and back to de and compare all nine words each time. Another should confirm that a window with no records gives a dash for the result variables.